If the language file path points at a FIFO or a terminal, the program blocks before its window ever appears. If it points at a device such as /dev/zero, reading never ends. Loading a language file should refuse anything that is not a regular file and report "Cannot load XML file" as it already does for unreadable paths.

ReadLanguageFile builds a QFile from the path and only checks whether open(ReadOnly) succeeds before handing the file to the XML reader. Opening a named pipe or a tty can itself block until a writer shows up. A character device like /dev/zero opens fine and then feeds bytes forever, so the stream reader never finishes. This happens at startup, before any window exists, so the user just sees a hung program. I considered checking sizes or reading with a timeout, but that is fiddly and still opens the device.

It is simpler to ask QFileInfo(path).isFile() first and short-circuit before open, reusing the existing error message and return 0. QFileInfo follows symlinks, so a link to a real file still loads. A directory or a missing path also fails the check. That path already failed before, so the result is the same. A test should point ReadLanguageFile at a directory, and on Unix at /dev/null or a FIFO. It should expect 0 with one error message and no hang, while a normal file still merges.